This test file keeps its own copies of the helpers that turn a filesystem path into UTF-8 and into a "file" URL, and other test files probably need the same thing. Each file should use one shared version, so the tests agree on how paths and file URLs are written.

The file defines Utf8, which copies a path's u8string into a std::string. It also defines FileUrl further down, near the TFeedCache tests. FileUrl turns backslashes into forward slashes and adds "file://" when the path starts with a slash, and "file:///" when it does not, so Windows drive paths come out right. Copies like these tend to drift. The test support header probably already has, or is getting, test::Utf8Path and test::FileUrl, and those should stay the one place this logic lives.

I keep the local name Utf8 as a one-line forward to test::Utf8Path. That way the many call sites in this file stay as they are, and I don't have to rename each of them. For FileUrl, a using-declaration brings test::FileUrl in under the same name, and I drop the local definition. I still need to check that the shared FileUrl handles the leading slash and the backslashes the same way, and that its header is included here. The existing tests, such as the kept-copy feed tests that load file URLs, should pass without any change.